Charts embedded in OpenDocument files are dropped from the extracted text today. Only formulas come through, as equations. A chart should give its title and the data table it caches. That should happen in text documents, on slides and on spreadsheets, so the chart's content is no longer lost.

Today BodyReader carries an objectText_ callback that returns a QString. The package side builds it by reading the object folder's content.xml and running mathmlText on it, and drawElement emits the result as an Equation block. Because the text is made before the reader ever sees the object, a chart can't be told apart from a formula, and its content just vanishes. So the callback should hand back the raw bytes (setObjectContent, returning a QByteArray), and the reader decides what they are. It checks isChart first and calls readChart with the heading level: 0 in text mode, 2 under a slide or sheet. Otherwise it falls back to mathmlText as an equation. The href trimming also needs to drop a trailing slash.

Sheets are a special case. A chart sits in table:shapes, which comes before the rows, and emitting it there would break the grid. So I collect the hrefs in sheetObjects_ and call giveObject after the grid ends in endSheet. The tests should pin down where the chart appears in each of the three kinds of document. They should also check that the title is a paragraph in text and a heading elsewhere, that a chart without a table gives only its title, and that an axis title is never taken for the chart's title.